The cloud simulator and the relay simulator do not agree on which boards belong to which account. A board activated to an account through the cloud simulator cannot be reached through the relay. A board removed from an account stays reachable, because the relay knows only the accounts given on its command line at start. I want the cloud simulator to be able to publish its current accounts and their activated boards in a form the relay picks up at every login. Tests of activation and removal can then check relay reachability end to end without restarting anything.

The cloud simulator's main seeds the sim from its seeding options (accounts, devices, news, products, auto-reply), then reads its fault options. Nothing leaves the process about which boards are bound to which account. The relay simulator meanwhile decides each login with Decide against the fixed accounts in RelayConfig. The two drift apart as soon as a client activates or removes a board. The relay side is getting an --accounts-file option that rereads NAME:PASSWORD:MAC,MAC lines at each login. The cloud side needs a matching way to keep that file current.

I add a --relay-accounts FILE option and hand its value to the sim with SetRelayAccountsFile. The file is rewritten after every call, so it always reflects the current bindings; the sim's own code still has to do that rewrite. I call WriteRelayAccounts once right after seeding, so the file exists before any request and matches the seeded accounts. If that first write fails, I exit through usage with "--relay-accounts: cannot write FILE". Otherwise the operator would only find out later, from logins failing on the relay. When the option is absent the value is empty, and WriteRelayAccounts probably has to treat that as a no-op that returns true. I need to check that. The help text gets its own section describing the line format and pointing at quillet-relaysim --accounts-file. I also rename the Faults heading to make clear which modes it covers.

A test should seed an account, start both simulators against one file, and activate a board. It should then see the relay accept that MAC for the account, remove the board, and see the relay refuse it. A second check: an unwritable path must make startup fail with the message above.